In the item editor, changes typed into the form are silently lost when the owner clicks another item in the table, picks another price list, or closes the dialog. Nothing warns them, and edits vanish without a trace. The editor should notice unsaved changes at those moments and ask the owner to save them, drop them, or stay with them. Whatever the answer, the form, the table's current row and the list box should end up consistent with it. Tests need a way to answer the question without a real message box.

Today the list box's currentIndexChanged goes straight to loadList. The table's currentCellChanged calls showItem whenever the row is not negative and differs from m_record. Neither looks at the form, so any edit is overwritten. I will check for unsaved changes by comparing formItem() with m_seen while the form is enabled. One gate then decides whether leaving is allowed. It asks a replaceable question function, which is a message box by default, and acts on Save, Discard or Stay. On Save, if the save is refused, the editor stays put. Both signal handlers go through that gate, and so does reject(), so closing is covered too.

Refusing a move is the tricky part, because by the time the signal fires, the combo box or table has already moved. So I remember the list index I last loaded and put the widget back under a QSignalBlocker, which keeps the handler from firing again. Saving re-reads the list and reselects the saved item. So after a Save, the table may no longer sit on the row the owner clicked, and I must move it there again. loadList's setRowCount(0) also has to be silenced, or it would fire currentCellChanged in the middle of a load. chooseItem must route a same-row choice through the handler, since no signal fires for it.

The test sets a recording question and edits Ram A's name to "Ram A2". It then either clicks row 2 or picks Case.dat. It checks that the question is asked exactly once with the edited name. It checks that the file holds the new name only after Save. It checks that the form shows Ram B, the other list's item, or still "Ram A2" after Stay. It checks that the table row follows the answer, and that no error is reported.